Edits sent through the accessibility interface to the edit box are applied to the whole text with whatever start and end the client passes. A range that is negative, reversed or past the end should be pulled back inside the text. A bad request should not fail or corrupt the text.

Right now replaceText passes start and end - start straight into QString::replace on box()->wholeText(). deleteText and insertText both go through it. Any client on the accessibility bus can send any numbers. A reversed range gives a negative length, which QString::replace does not take, and a start below zero or past the end is also out of range. I want the range clamped to the whole text's length, which I get from wholeLength(), not rejected. So start goes into [0, length] and end into [start, length]. Clamping end against start, not against 0, turns a reversed range into an insertion at start and never gives a negative count.

Tests should use a long text so that ranges far past any visible window still reach the whole text. They should cover a range deep inside the text, an end before the start (insert at start), both ends negative (prepend), and an end far past the length (truncate from start).